A forwarding port record has no way to tell whether another record holds the same configuration. Only the values written to the configuration file should count. The rules must match in order, and run-time values such as the worker thread or the capture flag must be ignored. Without this, callers cannot tell a real settings change from an unchanged one. A test should pin this behaviour down.

Today ForwardingPort offers deepCopy, which duplicates every field and every rule, run-time fields included, but nothing compares two records. I'm adding a comparison that covers protocol, listen port, forward port, forward IP, timeout and the rule list. Rules are compared element by element in order, field by field: search type, case sensitivity, forward port and IP, name and search data. A four-range std::equal handles lists of unequal length without running past either end. threadId and captureFirstPacket stay out because they are not saved settings. Alongside this I'm adding a way to move stored settings and rules into an existing record while its owner and worker stay.

The test builds a port with two rules, deep-copies it, and changes threadId and captureFirstPacket on the copy. These must not affect the result. Then it checks that each of these makes the records differ: swapping rule order, changing a rule name only in case, dropping the last rule, and changing timeoutSeconds.